The teacher workload report (教师任课情况统计表) opens as a fixed-size dialog. The grid's columns have fixed widths, and the three buttons (导出到Excel, 打印, 关闭) sit at fixed pixel positions. So the user cannot enlarge the window to see more. A long teacher name, a teacher's full teaching-load line, or the 课时 heading can come out cut off or wrapped. The dialog should be resizable, with the grid taking up the space and the buttons staying centred along the bottom. Every name, every whole load line and the heading should show in full, and lines wider than the window should scroll rather than be truncated.

At present the frmrkb constructor calls setFixedSize with the designed twip dimensions. It then places mg and each button with setGeometry. makeButton takes an x offset in twips and hard-codes the y, width and height. In load(), the three columns get fixed twip widths of 800, 10500 and 400. The grid word-wraps by default, so a long TeachingLoadText line either wraps inside the fixed column or gets clipped. A long jsm name in an 800-twip column or the 课时 heading in a 400-twip column can be squeezed the same way. Because the window cannot be resized, there is no way around this.

The cause is the absolute layout and the fixed column widths. I will replace setFixedSize with resize, keeping the designed size as the starting size. Then I will put the dialog under layouts: a QVBoxLayout with mg given stretch 1, and beneath it a QHBoxLayout holding the three buttons with stretches on both sides so they stay centred. makeButton loses its x parameter. It keeps the designed button width only as a minimum width, which lets the layout size the buttons and handle the text without fixed positions. Qt provides a grid layout, but nested box layouts are enough for one grid over one row of buttons.

For the columns, I will size them after the rows are filled. Sizing before the data loads would only fit the headers. Inside the try block, after the fill loop, I turn word wrap off so each teacher's line stays on one row. Then, for each of the three columns, I call resizeColumnToContents and set the width to the larger of two values: the fitted width plus 120 twips of padding, or the old designed width. Keeping the designed widths as a floor preserves the familiar look for short data. Wide content simply makes the grid scroll horizontally, as QTableWidget already does. If loading throws a DbError, this block is skipped; the grid keeps its default widths, which is acceptable since an error is shown anyway. I should check that <algorithm> is reachable for std::max. It is probably pulled in through existing headers, but it is worth confirming.

The shared grid class is also gaining frozen fixed rows, repositioned on section resize. So changing column widths here should keep any frozen header band aligned, because that code listens for sectionResized. Nothing else in this dialog depends on the old geometry. The print and export paths go through ExcelTemplateOutput and do not read the widget sizes.

A test should open the dialog with a teacher whose load line is long and whose name is long. It should check that column 1 is at least as wide as that line's content and never narrower than 10500 twips in pixels. It should also check that word wrap is off, that the dialog can be resized, and that the buttons stay laid out after resizing. With short data, the columns should equal their designed widths exactly unless the content plus padding is larger.